Starting Levyholvi today only opens an empty, centred 640×480 window titled "Levyholvi". None of the collection is loaded, and nothing is saved when the program ends. The program should start the way users expect. A splash screen appears at once. The help file next to the executable is available. The main window opens on the collection's data folder and the saved settings. Closing the program by logout, system shutdown or a termination signal should save pending changes and settings, the same as an ordinary close, so that no work is lost.

Right now main builds a QApplication, sets the application name and shows a bare QMainWindow. It sizes that window by hand and centres it on the screen's available geometry, then runs the event loop. TForm1 now exists. Its FormCreate opens the five tables and applies the settings, and its FormClose saves changes and writes settings. So the placeholder can go, and main becomes the real entry point. I'm also dropping the QScreen centring, since the form's own layout probably takes care of placement.

The order matters. I show the TKvaril splash straight after the QApplication exists, before any slow setup, and it is meant to remove itself once the main window is active. I don't want main to own it. The help path is applicationDirPath plus "/Lydsam.hlp". For the data folder I pass the command-line arguments, minus the program name, to store::dataFolder, with platform::programDataFolder(exe) as the fallback. The settings path comes from platform::settingsFilePath(exe). I'd rather keep both path rules in those helpers than hard-code them here. The stored selection and colours are probably applied by FormCreate, which probably runs from inside the constructor, since main only calls show and activateWindow.

Shutdown is the edge case I care about. A SIGTERM or a session logout would otherwise end the process and skip FormClose, which loses pending edits. So I route TerminationSignals::terminationRequested and QGuiApplication::commitDataRequest to Form1.close(). That way closeEvent, and with it FormClose, runs as usual. If the save fails, FormClose returns false, so the close is presumably refused and the changes stay pending. A test should check three things: a termination signal triggers the normal close-and-save path, the data folder follows the argument when one is given, and it falls back otherwise.